The X-server tests, such as the responsiveness test, each repeat the same pair of skip checks in initTestCase: one for a missing DISPLAY and one for a missing xdotool. The copies can drift apart in wording or logic. They should share one check so every such test skips the same way, with the same messages.

Right now TestResponsiveness::initTestCase checks that DISPLAY is set and that QStandardPaths::findExecutable finds xdotool, skipping with an explanatory message if either fails. The same four lines appear word for word in the live-preview, keeps-text and settings-quit tests. I'll move them into a macro in the shared xdo helper header, which already carries the QTest and process includes. It must be a macro, not a function, because QSKIP returns from the calling test function, so a helper function could not skip on the caller's behalf. I'll wrap it in do/while(false) so it reads as one statement.

The header then needs QStandardPaths, and each test file can drop its own include. While I'm there, the xdotool message can say it is used both to find windows and to press keys. The order stays the same: DISPLAY is checked first, then xdotool. After the skip, the existing QVERIFY on the built binary runs as before.